Several writers can open the same project's knowledge file at once, for example two proxy sessions. Today the exploration-queue and page-description writes only guard against other threads in the same process. Another program can slip in between a lookup and the insert or update that follows it. QueueExploration can then create two pending items for the same element or target path. When the file stays locked, the error is a bare database message. Each of these writes should apply as a whole or not at all. A lock timeout should name the operation and say that nothing was written.

Right now QueueExploration, CompleteQueueItem, AutoCompleteQueueItemForElement, RecordElementDependency and UpdatePageDescription all check CheckOpen. Each then takes std::lock_guard on mu_ and runs its statements directly. QueueExploration is the clearest case. It looks for a pending twin, by element_id when ElementID is non-zero, otherwise by target_url with a null element. It then either inserts a new row or bumps sightings, priority and last_seen on the twin. AutoCompleteQueueItemForElement also reads before it writes: it selects the oldest pending row and then marks it completed.

The mutex only orders threads inside this process. SQLite runs each statement on its own, so another connection to the same file can commit between my SELECT and my INSERT. Two processes can then both miss the twin and both insert a row. The auto-complete update already has an "AND status = 'pending'" guard and returns nullopt when changes is 0, so it degrades gracefully. The queue dedup has no such guard. The check and the write need to sit in one transaction that holds the write lock from the start.

The store is gaining a WriteTx with Begin and Commit, and it issues BEGIN IMMEDIATE. Bootstrap moves from plain BEGIN to IMMEDIATE for the same reason: a deferred transaction only takes the write lock at its first write, which is too late for a read-then-write. I'll wrap each method body in InWrite(ctx, op, lambda). I expect it to take mu_ for in-process ordering, open the transaction, run the lambda, and commit only on success. That expectation is worth confirming once it's written. The alternative is to patch each query with INSERT … WHERE NOT EXISTS, or with a unique partial index on pending rows. That would fix only QueueExploration, would need a schema change, and would leave the other read-modify-write paths as they are. One wrapper covers all five methods and keeps the statements unchanged. The op string also gives each error a stable prefix.

Edge cases. Every early Err return inside the lambda has to roll back. The WriteTx destructor issues ROLLBACK when the transaction is still open, so a failed lookup or a queue_item_not_found leaves nothing half-applied. A successful std::nullopt from AutoComplete is a valid result and must commit, not be treated as failure. Commit runs on Context::Background() on purpose: once the work is done, a cancelled ctx must not leave the outcome ambiguous. If BEGIN IMMEDIATE fails with kErrBusy, Begin reports the op name, the busy timeout in seconds, and that nothing was written. Other begin failures are wrapped with "<op> begin". CheckOpen stays outside the wrapper, and so does the dependency-type validation in RecordElementDependency. ResolveTargetURL and NowText carry no database state, so where they run doesn't matter.

The same conversion has to happen in the other writers: RegisterPage, ReportBug and the rest. Any helper ending in "Locked" now runs inside the transaction, so none of them may open its own BEGIN. I still need to check whether anything nested calls a public writer, because that would try to BEGIN twice.

Tests should open two Store instances on one file and run QueueExploration for the same element from both concurrently. The result must be exactly one pending row, with sightings incremented. A test should make an inner statement fail after an earlier one succeeded and check that the earlier write was rolled back. Another should hold BEGIN IMMEDIATE on a separate connection and check that a write returns the op-prefixed "nothing was written" error. CompleteQueueItem on a missing id must still return queue_item_not_found.